The module tests disagree about what a new instance starts with. Only the VST3 test knows that the chain-order parameters start at 3, not their layout default, and it hard-codes that as a normalised 1.0. The CLAP test still expects every parameter's default. All formats should check the same starting values.

Right now the VST3 test handles the chain orders inline. It checks whether the id starts with "outFiltChainOrder" and, if so, expects a normalised value of 1.0 within 1e-5 on the grounds that 3 is the top of the range. Every other parameter is checked against expectedNormalisedDefault. That fact lives in one test, stated in normalised form, and it only holds if 3 really is the range's end. The CLAP test compares against info.default_value, so it cannot represent the reset at all. I want the shared layout header to state the starting plain value once, as the default except for the chain orders, which are 3. I also want one mapping from plain to normalised that both tests use, so the VST3 test no longer carries a literal 1.0.

To get there, I'll generalise the default mapping to take any plain value and keep the default as a thin wrapper. CLAP reports stepped parameters in plain units, so for those I'll compare exactly, and for the rest I'll compare normalised within 1e-5. The parity test compares normalised values, but restoring rounds plain values to the step. It probably needs an inverse mapping so it can compare plain values within half a step, plus a small relative slack for the decibel gains, whose interval is zero.